The rule for what closing a message box answers (prefer Abort, Cancel, Ignore, No, then OK, never Retry or Yes) is written out separately in the scripted test dialogs and in the real GUI dialogs. If the two copies drift apart, tests stop reflecting what the operator actually gets. There should be a single definition that both use.

ScriptedDialogs::MessageDlg records the question and returns the next scripted button when one is queued. Otherwise it walks Abort, Cancel, Ignore, No and OK and returns the first of these that the box offers. If none is offered it falls back to the first button, or to OK when the list is empty. The GUI side repeats the same loop for a box closed without a button. The Dialogs interface comment also still says closing counts as "the last button", which matches neither copy.

I'm moving the rule into a free function, EscapeAnswer, declared next to DialogButton so both implementations can call it. The unscripted branch here then just returns EscapeAnswer(buttons). EscapeAnswer has to keep the empty-list case returning OK. The GUI side already substitutes OK for an empty list before it picks the escape button, so both paths agree. A test should check EscapeAnswer on each combination: Retry/Cancel, Abort/Retry/Ignore, Yes/No, only Yes, and an empty list.